Each entry in the index holds its own copies of every text, in all three languages plus the file name. For a library with a million entries, that means every text exists twice: once in the parsed document and once in the entries. Entries should share the document's texts rather than copy them. The search benchmark, which builds a generated library and then appends marker words to the last entry's French description, must keep working once this is done.

The entries are about to become views into the parsed document, and EntryList becomes a class instead of a plain vector. MakeLibrary in this benchmark currently keeps the XmlReadResult as a local, so once the function returns, every entry would point into freed text. Library therefore has to own the document. I'll hold it in a shared_ptr so it survives when Library is moved or copied out of MakeLibrary. I fill the index from the document that pointer owns. A local would not work, because a moved document is not promised to keep its buffers at the same addresses.

The last-entry tweak needs more care. It used to do `descriptFr +=` on a string. With views, I build the joined text and copy the entry. Then I write it back through `library.entries.Set`, which I'm counting on to keep its own copy of the texts. If it stored the view of my local `words` string, that view would dangle. This needs checking in EntryList. Other builders of entries follow the same pattern, such as the export library, the sample loader and the build helper. The benchmark's job stays the same: searching for kTerm should still reach the last row. A test should pin down that the altered last entry reads back the joined text after MakeLibrary returns.